The contracts area has a per-person fund-holdings form, TFrmVxPersGFonds, that cannot be opened by its form class name. Menu entries or other forms that ask the form registry for it get nothing back. It should open by name the same way the other contract forms already do.

RegisterContractsForms currently registers the contract forms with the registry through RegisterFormClass<T>(T::FormClass). These are the insurance type, risk and person-insurance forms, plus the payment-plan generator. The generator carries a comment saying it is created by the contract form and never opened by name from a menu. The fund form is not in that list, so any lookup by its class name fails. The fix is to include its header and add one more RegisterFormClass call, using its own FormClass constant so the key stays defined in one place.

I am putting the call next to the person-insurance registration, above the generator comment. That keeps the comment attached only to the generator and groups the fund form with the forms that menus open by name. Two things still need checking. The form's header has to expose a static FormClass. The menu entry that refers to it has to use the same string, and the registry probably rejects or overwrites duplicate keys, so the name must be unique. A test should confirm that after RegisterContractsForms runs, looking up TFrmVxPersGFonds::FormClass in the registry creates an instance of that class.